A host using live device playback cannot ask which stream frame is actually being heard right now. The only frame count it sees is the position rendering has reached, and that runs ahead of the speaker by whatever is still queued in the device blocks. It also gets confused after a stop, because the frames left unheard are played again first on the next play. Callers need a heard position counted the same way as the event frame count, so they can line events, visuals and lyrics up with what the listener hears. This must hold across stop and play.

Today each device block in LiveOutput records its device start frame (Start), its frame count and the handle's state at its first frame. HeardState already works out which block is playing from Played() and BlockHeard(). Nothing, though, ties a block back to the stream frame count that kavoxm_event.frame uses. FillNext takes its frames either from the carry that StopInto left behind or from fresh rendering. In the carry case the frames are older than m.StreamFrame, so the stream position of a block can't be worked out afterwards from StreamFrame. It has to be stamped when the block is filled.

So I give each Block a StreamStart. In FillNext it starts out as m.StreamFrame, but a carried block takes a new CarryStream field on the handle, which is then moved forward by the n frames used, just as HeardState.seconds is. HeardFrame then becomes the block's StreamStart plus how far the device is into it, with that clamped to the block's Frames so that a device running past the block can't overshoot. If no block has been heard yet, it returns the first frame the device will play: CarryStream when there is carry, else StreamFrame. StopInto has to record the heard frame before it rebuilds the carry and store it as CarryStream. That is what makes the carried frames keep their true stream position instead of being counted again from the render head. The public kavoxm_heard_frame wraps this under the lock and uses the same fallback when there is no live output.

A test should stop the device in the middle of a block and check that the frame reported after play resumes carries on from where it stopped. It should also check that the first carried block and any later rendered block report the same positions whether or not a stop happened in between. Two more cases: HeardFrame before anything is played equals StreamFrame, and it never goes past the end of the block being heard. One thing still needs a look: whether the seek and reset paths clear CarryStream together with CarryFrames.